The test sources and the overlay code are formatted inconsistently. Some long expressions are wrapped by hand at a narrower width than the project's limit. Brace placement for structs differs between files. Constructor initialisers and empty bodies are laid out in different ways. As a result, running clang-format over the tree produces churn in files nobody meant to touch, and reviews get noisy. I want these files brought in line with the project's formatting style so that a format pass leaves them untouched. Behaviour and test data must not change at all.

This overlay test file compiles and behaves correctly, but its layout does not match what the formatter produces. `SeenBox` opens its brace on its own line. The `BoxWatcher` constructor puts its `m_closeKey` initialiser on the signature line. Several `QTest::newRow` rows, the long condition in `look()`, and the `expected` thumbnail message are wrapped early, well short of the width the rest of the code uses. A few rows wrap after only two or three stream operands even though more operands would fit on that line.

The cause is simple: these lines were wrapped by hand and never passed through the formatter. The same thing happens in the neighbouring test files and in the overlay source. That source has a one-per-line interface-version table, a hand-wrapped `QMessageBox` construction, and an empty constructor body split over two lines. Fixing only this file would leave the same noise elsewhere, so I want every affected file reformatted together.

I will let the formatter decide the layout rather than re-wrap lines by hand. Hand edits would just produce a third style. The resulting style is:
- a struct's brace attaches to its line, while a class brace still goes on the next line, as `BoxWatcher` shows;
- a constructor initialiser moves to its own line with a leading colon;
- a binary operator starts the continuation line;
- a long right-hand side breaks after the `=`;
- a data row either fits on one line, keeps its first operands on the `newRow(...)` line, or breaks after the `newRow(...)` call with the operands packed behind it.

This layout follows the configured style, so it stays stable on later runs.

The risk in a pure reformat is an accidental semantic edit, so I will check the sensitive spots.
- **The condition in `look()`**: it must keep its exact operand order. `++m_ticksOpen > 100` has to stay the last conjunct so the counter only advances while a box is still visible.
- **Test data**: every row must keep the same column order and values. That covers the `QByteArray` environment names and values, the title and text strings, and the `int(Qt::Key_...)` close keys. If an operand shifts between rows, the test would compare the wrong messages without failing to compile.
- **String literals**: the thumbnail-icon message, with its escaped quotes and the `"/res/thumbicon.png\""` suffix, must read character for character as before, because it is compared directly against the log.

Beyond this file, the other test files in the set need the same treatment:
- the JSON game-data tests, whose rows and long `QCOMPARE` and `message` lines are rewrapped;
- the end-to-end test that drives the program through `xdotool`;
- the overlay implementation's interface table and message-box helper.

The interface list must keep its order, because the comment says that order is the order the versions are checked. The missing-interface rows expect a particular version to be named, which probably depends on that order.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as they do now. That includes the message-box rows, which close each box with Return, Space or Escape, and the thumbnail error check, which expects no `SetOverlayFromFile ` trace. The real pin is that a further formatter run over these files makes no changes; if the project has a format check, that is where I would confirm it.